The integer and direction field readers are harder to follow and share than they should be. Required and optional integers each get their own copy of the quick plain-digit path because it is tied to a compile-time switch about absent fields. The direction reader also needs to keep working now that the character-class table is an ordinary table defined once rather than a compile-time constant. The wanted outcome is that every integer, optional integer and direction field parses exactly as before, with the quick digit path written once and independent of how absent fields are treated.

Today `scanDirection` uses a switch. 'N' and 'E' give 1, and 'S' and 'W' give -1. Any other field character returns nullptr. Everything else, which means the comma, '*' and the stops, gives 0 and returns the field. `integerField<Optional>` reads none to three plain digits followed by a comma through `digitValue`, checking each character only once the one before it is known to be a digit. If that fails, it falls back to `converted<int32_t, scanInteger>`, applying `allowAbsent` to the cursor when `Optional` is true. So the fast path and the choice of fallback live in one template, and both `integer` and `optionalInteger` instantiate the whole thing.

I want to lift the fast path into its own non-template helper, `plainInteger`. It returns the next field on success and nullptr for anything it does not handle. Each public entry then picks its own fallback: the plain cursor for `integer`, and `allowAbsent(cursor)` for `optionalInteger`. I could keep the template or pass a runtime flag, but then the fast path would still be tangled with absent-field handling. Using nullptr as the signal only works because a successful fast path always returns a real pointer into the buffer. I also turn `scanDirection` into an if-chain that computes a sign and writes it once. It returns the same values, and reads `field[0]` a single time before consulting `isFieldChar`. `isFieldChar` is now a plain inline function over an extern hidden table, no longer constexpr.

Tests should pin down each direction letter, plus lowercase letters and other field characters returning nullptr. They should also cover comma, '*' and NUL each giving 0. For integers, tests need 0 to 3 digit fields, four or more digits, signs and spaces taking the full rules, and absent fields for the optional reader. The class-table static_asserts are going away, so runtime tests of the class bits are probably worth adding.